The setup-window tests have become long and repetitive. Each file re-includes Qt and test headers that the shared fixture header already brings in. After a save, every stored field gets its own assertion, and the local record is reloaded by hand. The tests should read as short statements of intent: same coverage of what the General window stores and keeps, far less boilerplate. That makes them easier to review and extend alongside the sibling setup-window tests.

The keyboard-edit test in the General window suite checks four things. Today's notes are stored. The in-memory header matches what was stored. Untouched header flags survive: mustSelectCashier, mustSelectSalesperson, showSalesperson, rollFontSize and lowMarginPercent. The local record still has its receipt style, packing slips, drawer method and drawer command. It checks each field with its own EXPECT_EQ, and it builds a CLocalFile on dir.path() and calls Load() inline. The file also includes QApplication, QCheckBox, QLineEdit, QPushButton, QTest and gtest itself, which SetupWindowFixture.h probably already supplies. The neighbouring store and cashier tests lean on that header in the same way.

I'll keep only the includes this file needs beyond the fixture, QRadioButton and QSpinBox, and check that it still builds. I'll group the related header flags into one tuple comparison against their expected values. gtest prints both tuples on failure, so nothing is lost in diagnosis. For the reload, I'd rather have the fixture hand back a freshly loaded CLocalFile than repeat the construct-and-Load dance. That helper still needs a look, or needs adding, so that it asserts a clean load itself.

There is one edge case. The local record's receiptStyle, packingSlips and drawerMethod are probably narrow integer types. I wrap each in int{} so the tuple compares and prints as numbers, and the braces reject any narrowing. lowMarginPercent and drawerCommand stay as separate checks. The test must still pin every value it pinned before: the notes text with its CRLF, the flag values 0, 1, 1 and 18, the zero margin, receipt style 1, packing slips 1, drawer method 2 and the drawer command string.